Box fills and the Gaussian blur do their maths inline in the drawing code, so nothing pins down how they behave. That covers which colour lands on each corner for every fill style, how opacity scales alpha, and how a blur radius becomes a sequence of passes. A bad fill code can slip through silently, and rounding or pass-count regressions only show up as faint visual differences. I want these computations available as plain functions the device tests can call, with invalid fill codes rejected loudly and the existing visual results unchanged.

Today the box fill and blur logic probably lives inside the rendering path. Corner colours, opacity and the blur pass plan are worked out right where vertices are emitted or shaders are dispatched. That makes them hard to exercise without a device. I plan to move the corner-colour selection, opacity application and colour averaging into one small header. The blur radius-to-schedule logic and tap weights go into another. The drawing code then calls these instead of repeating the arithmetic, and that call site still needs a look so behaviour stays identical.

For fills there are nine codes, zero through eight. Solid, vertical, horizontal and the two diagonals get named constants. The other four numeric codes, 2, 3, 4 and 7, are their reversed counterparts. Corners are ordered top left, top right, bottom right, bottom left. A vertical fill puts the first colour along the top edge, and a horizontal fill puts it down the left edge. Diagonals put the two colours on opposite corners and the per-channel mean on the other two. Anything outside zero to eight, negative included, should fail an assertion rather than fall back to a default. A silent fallback is exactly what hides bad data today. The tests expect EAssertionFailed from base/exceptions.h for 9 and -1.

Opacity is a percentage applied to the existing alpha only, leaving RGB untouched. The rounding matters. 33.3 percent of 255 is 84.9, and the expected result is 0x55, so the value must round rather than truncate. 100 must leave alpha unchanged and 0 must zero it. The mean colour is per channel, including alpha, and rounds half up. That is why 0xFF000001 averaged with 0x00FFFFFF gives 0x80808080. A naive shift would give 0x7F in the channels that sum to 255.

For the blur schedule, a radius of zero still yields one pass pair at step 1 and strength 0. The caller then always has a uniform copy path instead of a special case. Radii strictly between 0 and 1 are a mix-only blend, with alpha (g − 0.00001) / 0.99999. From 1 up to 7 there are no full passes, a final step of 1, and strength (g − 1) / 6. So 4 gives 0.5 and 7 gives 1. Above 7 the pass count follows log2(g / 7), and the final step is two to the power of the full-pass count. The key edge is an exact power-of-two ratio. At 14 and 28 the expected schedule has one and two full passes with a final strength of 1, not an extra zero-strength pass. At 20 the ratio's log is about 1.5146, giving two full passes, a final step of 4 and strength 0.514573. I have to pick the rounding direction so both cases come out right.

The weights function returns four values: three side taps and a centre. At full strength the centre plus twice the side taps must sum to 1, so the blur neither brightens nor darkens. At zero strength it must be the identity, centre 1 and sides 0.

The tests should pin every fill code's corners, both out-of-range rejections, the opacity rounding and extremes, and the mean rounding. For the blur they should check the schedule at each regime boundary and inside each regime, plus weight normalisation and identity. Those are the spots where an off-by-one or a truncation would otherwise go unnoticed.